Cycle searches can run for a long time, and once one starts, nothing stops it until every start point and period has been tried. When a user cancels or abandons a job, the search should stop promptly instead of burning CPU until it finishes on its own.

Today FindCycles splits the start points into blocks and runs each block through tbb::parallel_for. Each task calls SearchFrom, which loops k from 1 to maxPeriod, building and solving a Run per period. Nowhere in that path does the code look at whether the work is still wanted, so a cancel request has no effect until the whole report is built. The other heavy loops (basin statistics, curve signing and crossing, attractor starts, basin shares) are getting the same treatment through a shared interrupt check from model/interrupt.h. I'll call CheckInterrupt here too rather than thread a cancel flag or token through the signatures.

I put one check at the top of each parallel_for body, so queued starts bail out before they begin. I put another at the top of each period iteration in SearchFrom, because a single start with a large maxPeriod can run long by itself. I'm probably assuming CheckInterrupt signals by throwing. That would unwind out of parallel_for, and TBB is expected to cancel the remaining tasks and rethrow on the calling thread. I still need to confirm that, and that callers of FindCycles catch the exception cleanly and don't treat a partial block as a result. A test should raise the interrupt partway through a search and check that FindCycles exits with the interrupt rather than returning a report.